Today each command-line action can only reach the service by starting a live request with a login, password, Qt context and answer handler. Because of that, the request an action's inputs produce cannot be built, inspected or refused on its own. Each action should describe its request from its inputs alone, so that sending it is a separate step and the request can be checked without any network or account.

Each TCliAction now carries a start function taking a TCliCall (login, password, QObject context, byte handler) plus the inputs. It returns false with kStartRefused and a refusal text, or with the key request's status. Every action therefore calls a CallAPI3 operation directly, and TCliCall wraps the handler as bytes or text. The result is that the request's contents are tied to starting it. The keyed request class is also becoming plain data: TApiKeys, a TActionForm holding name, params, listAnswer and refused, and free SignedLines/PostActionForm functions. With that in place, the CLI no longer needs its own call struct. I replace start with a form function that maps inputs to an optional TActionForm, filling *refusal when the unit refuses. I take this route instead of keeping a thinner start wrapper, because a form is testable as data.

TCliCall goes away, and so do the QObject and baseapi3 includes. I include api3_key.h and optional instead. The action table has to switch to the new units' form builders, and its Refused helper can go. Whatever sends the form still has to set kStartRefused when refused is set. Tests should pin each action's name, params, listAnswer flag and refusal text for bad inputs.